Several places across the updater server, the shell and the context generator each carry their own hand-written ASCII case helpers. There is a local case-insensitive compare, a suffix compare, lowercasing loops, a prefix check built on std::tolower, and copies of a UTF-8 validity loop. In the server's request and reply code, host checks, the scheme check and header lookup all go through a private copy of this logic. We want one shared, tested implementation of these string rules that every component uses, so they cannot drift apart and fixes only need to be made once.

In this file an anonymous-namespace helper, iequal, does the case-insensitive matching. It checks that the sizes are equal and then compares with std::equal through a lambda that lowercases only 'A' to 'Z'. It is used in five places. name_allowed and the host check inside host_allowed use it to match a host against config.allowed_hosts. It compares the scheme of an absolute-form target against "http". Reply::set_header uses it to replace an existing header, and Reply::header uses it to find one. The body parser file holds an almost identical ascii_iequal plus ends_with_iequal. Elsewhere, lowercasing loops are copied into the MIME lookup, the content-type lookup and the generator. None of this is wrong on its own. It is simply duplicated, with slightly different styles in each copy.

I'll drop iequal here, include the shared ascii support header, and call kalo::ascii_iequals at each of the five call sites. I won't keep iequal as a thin wrapper, because that would just leave another local name to drift. Behaviour should not change, as long as the shared function keeps the same contract: lengths must match, only ASCII letters are folded, and the check never calls locale-dependent std::tolower, so bytes above 0x7F are compared exactly. That matters for hosts and header names. A locale-sensitive fold could make a non-ASCII host match an allowed name. I still need to confirm the shared header implements exactly this.

The same pass touches the other users. The body parser moves to the shared equality and suffix checks for the application/json and +json tests. The extension lowercasing and the generator's camel_to_snake move to the shared lowercase helpers. openable_url switches to a case-insensitive prefix check, so it no longer copies the first 8 characters through std::tolower. The duplicated UTF-8 validity loop becomes a shared is_valid_utf8 next to utf8_lossy. The shell's local replacement loop becomes a call to utf8_lossy; that one needs a look to confirm it gives the same output for ill-formed input.

Tests for the shared helpers should cover:
- equal strings that differ only in case;
- strings of different lengths;
- the empty string;
- bytes on either side of 'A' and 'Z', such as '@' and '['.

A non-ASCII byte must not be folded. For this file, regression tests should check that a Host of mixed case still passes the allowlist, that "HTTP://" absolute-form targets are accepted, and that set_header replaces a header whose name differs only in case instead of adding a second one.